The control panel class has become a dumping ground. It holds the compare and back-up commands, the traffic log and network windows, and the trend window's feed and held values directly, as a long run of member functions, menu items and window pointers. Each of these features touches the panel in only a few places, yet all of it sits in the panel's declaration and main sources. I want each feature to own its own menu items, windows and state, and the panel to keep only a small handle for each. The menus and behaviour stay exactly as they are.

Today TKorvaControlPanel declares everything for three separate features. For File > Compare Configuration with File... and Back Up Controller it declares CompareWithFile, BackUpController, TakeBackup, the static BackupRoot and BackupBeforeDownload, and the CompareItem, BackupItem and CompareWindow members. For the line it has TrafficLogItem, NetworkItem, their click handlers, UseNetworkAddress, CreateLineItems and the TrafficLogWindow and NetworkWindow pointers. For the trend it has TrendItem, TrendWindow, TrendFeed, TrendOnline and TrendHeld. The configuration-commands source also carries the PathText, LineCount and UploadWithProgress helpers that compare and backup use. None of these features needs much of the panel, so they belong in their own units.

My plan is three member objects, each built with a reference to the panel: TFileLauncher Files, TMaintenanceLauncher Maintenance and TTrendLauncher Trend, each with its own header under panel/. I could use free functions in separate .cpp files and leave the state on the panel, but then the state and the functions that use it would still live apart. Member objects keep the window pointers next to their code and give tests a clear path to reach them. The panel reference lets them still use GuardedCall, Link, Monitor and the address spinner. Brace-initialising them in the class body ties them to the panel's lifetime. I still need to check that they do nothing with the panel in their constructors, because the panel is not fully built at that point.

The existing call sites have to delegate. CreateFileCommandItems keeps the upload and download items, adds the separator and then calls Files.CreateFileCommandItems. DownloadFile still needs the backup before a download, so it has to ask Files for it. DestroyMaintenanceWindows currently deletes TrafficLogWindow after the link, and that teardown order has to carry over into Maintenance.DestroyLineWindows. UseNetworkAddress drives AddressUpDown and AddressUpDownClick(btNext), so the launcher either needs access to those or a small hook on the panel. The monitor's trend deliveries and the online notification that now go to TrendFeed and TrendOnline have to reach Trend instead. The line-item and trend-item creation calls also need a look. The configuration source keeps its Downloadingconfig include, drops Compareconfig and Settings, and picks up UploadProgress, which is probably where the upload-with-progress helper moves so that both files can share it.

There are edge cases to keep. CompareWindow has to stay a QPointer that goes null after a download replaces the configuration. The network dialog is modal and one per use, and NetworkWindow must be cleared once exec returns. The traffic log is top-level with no parent, so it stays usable during a scan. When the trend window closes it is freed and no history is kept, but the values held since the link came up still seed it when it opens.

The config-safety tests should keep passing with only their paths changed: Panel->Files.CompareWindow, p.Files.CompareItem and TFileLauncher::BackupRoot. Those tests should show that compare sends only the DCC dump, marks exactly the changed rows, warns about units and closes after a download. I will also pin down that the compare form answers F1 with its help context, because the move could break that wiring.